Today the program starts sending pages to the presenter display as soon as the TCP connection opens. A program cannot require that the display it reaches shares its key, and a display that asks for one is not answered. I want to be able to set a shared key on both sides with the `key` transport option. With a key set, pages should flow only after the display has asked for it and accepted the answer. Every mismatch should be reported to the operator as a clear lost-link reason, once, not on every retry.

Right now `OnConnected` treats an open socket as a ready link. It sets `connected_`, clears the in-flight bookkeeping and brings the link up. `OnData` ignores anything that arrives while `connected_` is false. `LinkDown` calls `on_link_lost` only if the link had been connected. `OnRetryTick` closes and retries a connection that has not come up within `connect_patience` ticks. None of this leaves room for a step between "socket open" and "link ready". That step is what a shared key needs. The display speaks first with a challenge frame, and the program must hold back its pages until the display confirms.

So I am splitting the state. A new `open_` flag means the socket is connected. A new `answered_` flag means the response has been sent and the display's word has not yet come. `connected_` keeps its meaning of ready for pages, and the body of the old `OnConnected` moves into `LinkUp`. Without a key, `OnConnected` calls `LinkUp` right away as before. With a key, it waits. `OnData` now accepts data once the socket is open. A challenge frame goes to `Answer`. The first taken frame after answering is the display's acceptance, not an acknowledgement of a page, because nothing is in flight yet. Any other frame before the link is up is a protocol fault.

The awkward part is reporting. Each failure before the link comes up would be silent under the present `was_connected` rule, yet the operator must hear about it. In those paths I mark the link as connected just before calling `LinkDown`: the program has no key and receives a challenge, or the display never challenges and the patience runs out in `OnRetryTick`. `LinkDown` also counts `answered_` as having been up. If the display closes after an answer but before acceptance, the reported reason becomes "presenter display refused the key", whatever closed the socket. The retry loop would otherwise repeat the same report every cycle. I keep `last_lost_` and skip a reason equal to the last one. I clear it only once the display has served this program again, on any frame other than a challenge after the link is up, so a later loss is news again.

There are some further edge cases. A second challenge, or a challenge after the link is up, drops the link. `Answer` can itself end the generation, so `OnData` must stop the frame loop when the generation has moved on. The protocol side needs the new frame kinds, their encoders and the response computation. The reader has to accept the challenge on the program side and the response on the display side. The display needs a way to set its key, and it now takes a clock. That touches every place where a `DisplayLink` is constructed.

The test should be a table of cases with exact outcomes: whether the link comes up, what the program reports, and the display's last log line. The cases are matching keys from a local and from a far sender, a wrong key, a key only at the display, and a key only at the program. The last case has no keys and a far sender, which the display refuses. The existing reconnect test should still see exactly one loss and one link-up.